Perchlet, the small desktop lyric window that Kelvo drives over a local socket, has no limit on how much work incoming text can cause. If Kelvo sends many long lyric lines very quickly, Perchlet uses more than a whole CPU core just reading and drawing them, which slows the rest of the desktop. Perchlet should stay cheap whatever arrives on its pipe and however fast: a sustained flood should cost it only a fraction of one core, and it should keep reading and showing the latest lines. A desktop test should guard this.

Perchlet starts with a pipe name and a host window id. It connects to the local socket that Kelvo listens on, reads messages of UTF-16 text ended by a two-byte zero, and shows them in labels in its own window. Nothing in the reading or drawing path limits the work. Each message probably causes its own full re-layout and repaint, so a sender that writes faster than Perchlet can draw keeps it busy all the time. I want to bound that work, and I want a test in the PerchletDesktop suite that fails when the cost grows again.

The test has to act as Kelvo's side. I create a Unix stream socket at localSocketPath(runtimeDir().path, name) with a dedicated name, unlinking any stale file first, then bind and listen. I take the root window id from the hex value in `xwininfo -root` and start PERCHLET_BINARY with the name and that id as a decimal string. I poll the listening socket for up to 20 seconds for the connection, accept it, and wait until perchletWindow() finds the window. Only then does the flood start, so startup cost is not counted.

To measure cost I read utime and stime from /proc/<pid>/stat and divide by _SC_CLK_TCK. The command name in that file can contain spaces or parentheses, so I split at the last ')' and count fields from 3 after it. Fields 14 and 15 are the two times. If the file holds no ')', the helper returns -1. I take one reading before a five-second flood and one after, and compare the difference with the wall time. Counting CPU seconds is simpler and closer to what a user feels than counting frames or hooking Perchlet's internals.

The flood uses lines of 4000 copies of '洪' in UTF-16 followed by two zero bytes. I send them with MSG_DONTWAIT and MSG_NOSIGNAL. Partial sends are the edge case that matters: I track a running total and resume at `sent % line.size()`, so a half-sent line is finished before the next one and the framing stays intact. When the socket is full I sleep 1 ms, so the test itself does not spin and compete with Perchlet for the CPU being measured.

The limit is used < wall × 0.5. Before the fix Perchlet used more than a whole core, and half a core leaves plenty of headroom on a loaded machine while still catching a regression. CPU alone could be beaten by simply not reading, because a Perchlet that stopped draining the socket would also use little CPU. So I also require that more than 1 MiB was sent, which proves the flood was taken. Then shownLabels(window) must return at least three labels, and the third must start with the three UTF-8 bytes of '洪', proving it still shows the text. I record cpu_seconds as a test property so the actual figure shows up in reports, and I finish with SIGTERM and waitpid so no process is left behind.

The test needs poll.h, sstream and sys/un.h in its includes. The real work is in Perchlet's reading and drawing code, which still needs a look. Probably it should drain whatever is waiting on the socket, keep only the newest complete lines, and repaint at a bounded rate instead of once per message. Very long lines may also need a cap before layout. Whatever I choose, it must not break message framing, and the newest line must still reach the labels.